The RM-23 flow-meter dialog has several gaps. "В пакет" is enabled as soon as a package is attached, before anything has been measured, and it stays enabled after an entry is taken, so the same measurement can be added twice. It also accepts an empty or zero reference quantity without complaint. Enter typed in the quantity field can start a new run on top of the finished one. A run gives no sign of how long it has left or how long it has been going. Every choice (inputs, mode, time, pulses, thermometer channel, sensor) is lost when the dialog closes.

Wanted: the package button is offered only for a finished, untaken run. A quantity that is not above zero is refused with a console message. Enter only confirms the typed number. A timed run counts down with a progress bar, and an open-ended run counts up from "Старт"; both disappear when the run ends. The choices survive until the next dialog opens, and stored values that no longer fit fall back silently to the defaults.

Today `spprControls` takes only busy, measuring and package. Whenever a package is set and nothing is running, `bnToPackage` is enabled, whether or not a run has produced anything. The dialog's own state is all that decides this, and its `QPushButton`s are created plainly. That makes one of them the default, so Enter in `edVolMass` fires it, and that can mean a new start. Settings are only partly persisted: `rememberPort` runs in the destructor, and nothing else is kept.

For the package button I add a fourth input, "result", to `spprControls`. The session owns that fact: a result exists once the stop reply carries readings. It does not exist after a status reply that merely says complete, and it ends when a new start goes out or the result is taken. The other option would be to track this in the dialog, but the session already interprets every reply, so putting it there keeps the control logic pure and unit-testable. When the button is clicked with a quantity of zero or less, the click logs "Измерение не добавлено в пакет: значение Vэт должно быть больше нуля". The package and the button stay as they were, and `entryAdded` is not emitted. The field already clamps negative input to 0, and a test should confirm that. Once the entry is added, the button goes grey. The existing test that dropped a package now needs a fresh `measure()` first, and the main-window test has to measure and type a quantity before adding.

For Enter I make every button through one helper with `setAutoDefault(false)`. That way the dialog has no default button, and Enter in a float edit only commits the value. The test shows the dialog first, because Enter reaches a default button only in a shown dialog. It then types 2.5, presses Return, waits a few polls, and checks that Start is still enabled and Stop is not.

The run display uses a separate `RunTimer` at 250 ms, so no displayed second is skipped. A label `lbRun` shows "Осталось: " for timed mode, next to a `pbRun` bar out of 1000 that only grows. For start/stop mode the label shows "Прошло: " and the bar stays hidden. When the run ends, the label clears, the bar hides and the timer stops. That also covers a failed temperature read that skips the queued start. The label must stay empty then, since the run never began. I use `session.runTime()` for the total of a timed run. The test polls the label, collects each distinct text, and checks that there are at least three and that the seconds after the second colon step the right way.

Persistence goes through `RegKey` under the program key, with named values for each choice. `restoreChoices` runs in the constructor before the handlers are connected, so filling the combos fires nothing. `storeChoices` runs in the destructor next to `rememberPort`. The pulse input of the unused mode is kept as well. Restoring the two inputs means `fillInputs` has to take the chosen input explicitly instead of reading the combo's current text, because at restore time the combo may not hold it yet. Time is stored locale-independently so that 0.1 round-trips exactly.

Every stored value that does not fit goes back to the default with no console line. That covers the same input stored twice, mode 4, "5 сек", negative pulses, "1e3" as an input, channel -1 and sensor 2. An empty string reads as missing. That lets the test fixture call `forgetSpprChoices()` in `SetUp`, so one test's choices don't leak into the next.